The benchmark's RunSequence construction packs the lambda body onto the same line as other arguments, so it does not match the layout the rest of the code base now follows. Reformat it to the project's current formatting style. Behaviour must not change.

BM_RunStepPerFrame builds a RunSequence from the device, a test count of 1, a factory lambda that returns catalogue[0].create(catalogue[0], {1024, 768}), the results file, the clock, and the settings {{1024, 768}, 3, 1e9}. All of that currently sits on three wrapped lines with the lambda body inline. Formatting is being made consistent across the project. Related files are getting the wider column limit, short case labels folded onto one line, and realigned trailing comments. Under those rules, this call should keep device and the count on the first line, break the lambda body onto its own line, and put results, clock and the settings on the final line.

This is layout only. Every argument and its order stay exactly the same, and so do the 1e9 interval the comment explains, the DoNotOptimize loop and Abandon. I'm leaving the code itself alone. The real check is that the benchmark still compiles and that a formatter run over the file leaves it unchanged.